A TIFF whose directories claim pages far larger than the file can hold is refused only after the reader has walked every directory. A file of a megabyte claiming ten thousand 4 GB pages is not stopped until its last page. The refusal should come at the first page that cannot fit in the file. The error should state the claim as the file makes it, for example "10000 pages of 4096 x 1000000 voxels", and ImageJ image counts should count toward that. Crafted files then fail fast, with a message a user can make sense of.

Right now `CheckDataFits` does two jobs at once. It multiplies the voxel bytes across the three dimensions, checking for overflow, and compares the product with `available * maxRatio`, adding a 4096-byte slack when the data is compressed. If the data does not fit, it fails with a fixed "w x h x d voxels" message. The TIFF reader checks each page against its own stored byte count, and it checks the whole volume against `FileSize` only once, after the directory loop. A long chain of directories that each pass their own check therefore costs a full walk before the volume check refuses it.

I plan to split out a pure predicate, `DataFits`, with the same arithmetic. The TIFF loop can then test "pages so far, width by height" against the file size after every page, which is cheap, and build a message only on failure. `CheckDataFits` keeps its existing parameters but gains an optional `claim` string. When `claim` is empty, the message stays "w x h x d voxels". Otherwise the message uses the text the caller passes, so the reader can say "N pages of w x h voxels". The ImageJ `images=` count can make a single page claim many, so the description has to be parsed inside the loop at the first page rather than after it. The same applies to the file size, which should be read once up front. The slice count given to `DataFits` must be clamped to the unsigned range. The unreadable-directory message also reads better in page terms.

Tests should pin the exact messages. The one-page 100000 x 100000 case is now worded in pages and against the file's byte size. A 10000-directory file gives "10000 pages". A single page whose ImageJ description says images=10000 also gives "10000 pages". The fuzz harness probably benefits from the shared input-file helper, which is unrelated but done alongside.